The log viewer's recorded charts have no way to place time markers and compare two points in the recording. Users want two markers, A and B, on the charts. They want to set them straight from a cycle or phase in the cycle analysis table and to read and use them in a panel of their own under the charts. The viewer should also remember its window size and how its split between the charts and the panel below is set.

At present LogViewer::buildUi makes a local vertical QSplitter. Its upper part holds a widget with one RecordedChart per quantity, and its lower part holds the CycleAnalysisPanel. Nothing keeps the splitter, so the viewer cannot restore or save its position, and there is no room under the charts for a second panel. I plan to keep the splitter as m_split and give it an object name. Its lower side becomes a QTabWidget, m_pages, with two tabs: the cycle analysis, and a MarkerPanel inside a scroll area. A ChartMarkers object spans all the charts. I could have stacked a third splitter pane, but the tabs keep the charts' share of the height. The chart column moves into a buildCharts helper so that buildUi stays readable.

The header needs forward declarations for ChartMarkers, MarkerPanel, QSplitter and QTabWidget, plus accessors for the markers, the marker panel and the pages, so that tests can reach them. The panel's markerChosen signal drives ChartMarkers::setMarker, and the marker panel's rangeChosen drives setTimeRange. In the destructor, the marker panel has to let go of the log early, as the cycle panel already does, and the geometry is saved there too. Tests should check that both tabs exist, that the row menu places A and B at the row's start and end, and that the splitter state survives a reopen.